Nothing checks whether writing vector documents repeatedly leaks memory. A service may write PDFs all day, one after another, and any per-document loss adds up. We need a test that writes many PDFs with text, wrapped text, a picture, a gradient fill and a dashed line, and then shows that once the caches are warm each document leaves nothing behind. The one exception is the known loss Cairo 1.16 has for each CJK CID-keyed CFF font it embeds. That loss should be bounded and accounted for explicitly, and it should not make the leak checker report failures at exit.

Right now the vector-document tests cover which surface a bound page captures, what the bitmap keeps, that pictures are stored once per document, and the argument and file errors. None of them asks what a document leaves in memory once it is finished. A document touches several caches at once: fonts, images, gradient patterns and dash state. So a small per-document leak would go unnoticed until a long-running service grows without bound.

The measurement needs care. The allocator's own statistics move by tens of kilobytes with its per-thread caches, which is far too coarse to see a few hundred bytes. The AddressSanitizer runtime keeps an exact count through `__sanitizer_get_current_allocated_bytes`, so I will measure there. That means the test only means something in the ASan build and should `GTEST_SKIP` everywhere else. The helper that writes one document only needs to exist under `__SANITIZE_ADDRESS__`. It builds a two-page PDF, and each page gets baseline text, text wrapped with `VK_TEXT_WRAP`, an image, and an ellipse drawn with a dashed pen and a linear gradient brush. That set exercises font embedding, image XObjects and patterns.

Caches fill on first use, so I write three warm-up documents first, then count across thirty more. I also allow a one-time settling slack of 4096 bytes, because some caches may still fill after warm-up. For Liberation Sans the allowance per document is zero. For Noto Sans CJK JP it is 768 bytes per document. Cairo 1.16 drops the FDArray index of each CID-keyed CFF font it embeds: 24 bytes per font dictionary, rounded up to a power of two, which comes to 768 for these faces. Later Cairo releases free it.

That block is a real leak, so LeakSanitizer would report it at exit. Its stack ends inside Cairo and cannot be told apart from other Cairo leaks by a suppression. I see two options. I could suppress it by a frame we own, or I could disable LSan for the allocations made during the CJK run. I will do both. The test brackets the CJK loops with `__lsan_disable` and `__lsan_enable`, so the blocks counted here are ignored. On the library side, finishing a PDF surface moves into an out-of-line `FinishPdfSurface` marked `noinline`. It returns `cairo_surface_status` so the call is not turned into a tail jump that leaves no frame. Any other instance of the leak then gets a stack that names our function, and a suppression can key on it.

For that suppression to hold, every route that finishes a PDF has to go through the function. `VkFinishVectorDocument` calls it for `VK_VECTOR_PDF` and keeps the plain finish for other kinds. The destructor of `VkVectorDocument` also matters: a document that is abandoned unfinished gets written out when Cairo destroys the surface. So the destructor should finish the PDF explicitly through the same function before `cairo_surface_destroy`. It should do that under `FontFileMutex`, because finishing may read font files, just as the normal finish already does under that lock.

The test asserts that the bytes after the counted documents stay within `before + kDocuments * perDocument + kSettling`. The message reports the average bytes per document, so a regression shows its size. It runs both faces under `SCOPED_TRACE` and reuses one scratch path, which it unlinks at the end.